Reading large query results through the recordset is slow. Each streamed row builds a full record copy before its values are taken, and that cost adds up on loads of hundreds of thousands of journal lines. Rows should be read faster, with exactly the same values.

Right now both `avanzarFlujo` and the streaming loop in `LeerResto` call `flujo_->record()` for every row. They size the row from `rec.count()` and copy `rec.value(i)`. Building that `QSqlRecord` rebuilds the field metadata every time, so for a grid that is meant to hold very large loads this per-row allocation is probably the main cost of reading. The column count doesn't change between rows. I can take it once from `campos_`, which probably already holds the field list gathered when the recordset opens, and read each cell directly with `flujo_->value(i)`. In `LeerResto` I compute the count once, outside the `while` loop.

This relies on `campos_` matching the query's column count. If it were empty or shorter, rows would come back truncated, so I still need to confirm it is always filled before the first `next()`. The end-of-stream path still clears `actual_` and the buffered-first-row logic stays the same. A test should stream a multi-column query and check that each row has `campos_.size()` values, in order, equal to what the record gave before. It should also check that `LeerResto` ends with the same row count whether or not a current row was already held.